Code all over the project reaches straight into the grid's public members, such as its outputs. Nothing can notice when the model or its outputs change, so views cannot refresh on their own and undo cannot record edits. The grid's state should be private, changes should be reported to anyone listening, and readers should only read it.

In this file, FindOutput and ApplyRenderOptions read grid.outputs.gridOutputs directly. They only read it: FindOutput does a case-insensitive name search, and ApplyRenderOptions checks that the chosen output exists and that --time is within its output times. As GridData moves its state behind a private data member, with change reporting and listeners, the public outputs member goes away. Every caller has to read through a const accessor, Outputs(), and writes go through methods such as InstallOutputs that report the change.

I could give this file a non-const reference to the internal storage, but that would let it sidestep change reporting. Since the render-options code only reads, the const accessor is the right fit, and behaviour stays identical. The same swap is needed in the hover text, control panel and scene builder. ZExaggeration and TimeSeriesCellGrid become calls too. A test should pin down that an unknown --output name still gives the same error message, and that a --time past the output's times is still rejected.